Every connection the game server accepts gets a full link engine at once, even if it never greets. A flood of connections that never greet therefore costs far more than their sockets. The engine should exist only once a client greets. Garbage a client sends before that must still be rejected, logged as that client's and rate-limited.

Today OpenPeer builds the peer's engine as soon as a slot is taken. It calls rt_NewInstance and msg_CreateModule, hooks PeerLog and PeerTransmit, and sets up the clock and control link. If any of that fails, the slot is given up. I will move this into a MakeLink step that runs when RT_MSG_MACHINE_TYPE arrives. It returns early if the link already exists, so a repeated greeting makes no second link. If it fails, the peer is closed with "no memory for its link". The catch is CutStream: it calls msg_CheckFromClient(p.link, …), so the check needs an engine before the greeting. I could skip checking until the greeting, but then junk from un-greeted clients would go past the rejection and the per-address limiter. Instead, one shared greeter engine does those checks. Its hook context's index is set to the client each time, so its lines go through the same limiter as that client's.

The greeter has to be created with the server and freed with it. Every other use of p.link, such as close, ticks and the datagram path, needs a look for a null link. In the hostile test I send one more junk datagram after the log period. That probably makes the limiter emit its summary line. I then match only the stable prefix of that summary instead of its full tail.